When a table deletion is killed after its data file goes, the table's index and memo files are left behind in the course folder. An upgrade pass should clear these leftovers before rebuilding tables. It must not take the index or memo of a table that is still waiting to be renamed from its former name.

In UpgradeDatabasePass, after any swap work files are recovered, the code walks TableDefs and checks TableFileExists for each table not already done. Nothing removes a ".cdx" or ".fpt" that has no ".dbf" beside it. DeleteTableFiles deletes the data file first, so if that deletion is interrupted, the index and memo stay behind. A later step could then pick them up next to a freshly created data file. The orphan sweep goes in the shared table-files code, since it applies to any folder. That code already skips work files (stems holding "_") and a data file saved aside as ".dbf.save". Here it runs right after swap recovery and before the per-table loop.

One edge case matters. A table renamed from def.OldName moves its index and memo before its data file. Midway through, the new name's ".cdx" or ".fpt" can exist while only the old ".dbf" remains. So I collect every TableName whose OldName data file still exists and pass these as kept. A general sweep would treat those files as orphans. Tests should check that a stray ".cdx" or ".fpt" is deleted, and that a half-renamed table's files survive. They should also check that a "_" work file and a table with a ".dbf.save" are left alone.